The class that keeps one window per session is named after the bus it happens to use. Its header and type name describe the transport rather than the role, and that misleads anyone reading the startup code in main. It should be named for what it does: being the session's single window and handing later start requests to it. Startup behaviour must stay exactly as it is now.

Today main includes platform/WindowOnBus.h. It starts WindowOnBus::AskRunningWindow on a thread through std::async, passing the function pointer along with copies of run->request and run->serviceOption. Meanwhile it waits on fontConfiguration and calls QFontDatabase::families(). If the running window accepts the request, it exits. Otherwise it builds frmMain, constructs a WindowOnBus on window.requests() and calls ClaimName(). If the result is Claim::HeldByAnother, it asks again, which covers another start that took the name in the meantime. I am renaming the type and its header to SessionWindow. Every use in main has to follow, and so does every other includer, which I still need to check across the project.

I am also switching the async call to a lambda that captures run by reference and calls AskRunningWindow inside. With a bare function pointer the call breaks if AskRunningWindow ever gains an overload or default arguments, and std::async copies the arguments, which is probably not wanted. The reference capture is fine because run stays alive for the rest of main: handedOver.get() runs before anything leaves scope, and run->origin is read afterwards. A test should confirm that behaviour is unchanged. A second start should hand its request over and return 0, and the race where the name is held by another process should still hand over rather than open a second window.